When several large logs are merged or listed, every file stays mapped and resident in memory after its bytes have been read, so memory use grows with the total size of the inputs even though most of those pages are never read again. The stream should be able to let go of a byte range of a mapped file so that its memory is returned to the system. Bytes read later should come back unchanged. This needs to hold for whole files and for segments at odd offsets. A stream over caller memory must keep its data untouched.

Today a STREAM opened on a file maps it privately. Every page that gets read stays resident until the stream closes. For a merge over many multi-megabyte logs that adds up, and the merge walks each input forward and seldom goes back. I want the stream to give back the pages that lie wholly inside a byte range. Callers such as the merge can then drop what they have passed, except for a pinned region that still waits to go out.

The mechanism is madvise with MADV_DONTNEED over the range. On a private file mapping whose pages were never written, that drops the pages, and the next read fills them from the file again, so the bytes read the same. Pages that the bus-error handler laid over a cut file are anonymous and come back as zeros, which is what they held anyway. Unmapping and remapping would also work, but the stream hands out PbMap pointers that must stay valid, so dropping pages in place is the better fit. A stream over caller memory (FOpenMemory) has no pvMapBase and must return without doing anything. Calling madvise on someone else's buffer would zero it.

The alignment is where mistakes are easy. The stream's byte 0 is pbMap, and for a segment at an odd offset that is not the start of the mapping, so offsets must be turned into addresses first. The start rounds down to a page boundary. The end rounds down too, so the page that holds ibEnd stays, unless ibEnd is the stream's end. In that case the last page counts as wholly inside, because nothing after the stream's bytes is read, and I round the mapping's total end up. The range is clamped to the stream's size, and an empty or inverted range does nothing. One more issue is transparent huge pages: the kernel may back a file mapping with a large block, and a release then removes or keeps the whole block. Measurements are only predictable when the stream asks for small pages, so I add a way to request that. It advises MADV_NOHUGEPAGE on the mapping and remembers the choice for later opens.

The test maps a 4 MiB patterned file with small pages preferred and touches every page. It reads the resident kilobytes of that mapping from /proc/self/smaps and skips the test if that file is missing. It then releases a range and checks the resident size within a small tolerance. For the whole file nearly nothing should remain. For a page-aligned middle 2 MiB should remain, and the same for an unaligned middle. Releasing up to the end should leave 3 MiB. For a segment starting at offset 1000, releasing all of it or its first half should leave almost nothing and about half. After each release the bytes must compare equal to the pattern. A final case releases a whole in-memory stream and checks that the copy it was given is unchanged.